Building a sheet walk over a large set of sheets, thousands of them, takes milliseconds, and the build cannot be cancelled once it starts. A cancel that arrives during construction is only noticed afterwards. A walk should be able to stop partway through building, answer nothing, and leave no marks behind, while existing callers keep working unchanged.

Today the SheetWalk constructor takes the sheets, a RegionFilter and a blockSize. It reads every sheet into m_places, then runs a second pass over m_leaders, cutting blocks every m_blockSize keys. Neither pass checks for a cancel. PooledRegionIndex is gaining the same ability, so I want the two types to match. I'll add a constructor that also takes a std::function<bool()> cancelled. Both passes ask StopsAtSheet with the running index and, on a true answer, set m_stopped and return. The old signature becomes a delegating constructor that passes an empty function, so current callers compile and behave as before.

Stopping early is safe for the destructor. A walk stopped in the first loop holds no block, so ~SheetWalk writes no mark. In the second loop, blocks built before the stop may still exist, and I need to confirm the destructor ignores them when stopped. Tests should check that a cancel on the first question leaves Stopped() true with no marks written, and that an empty function still builds the whole walk.